When a database download fails, the warning shown to the user is always in English, even though the rest of the program's text is being made translatable. The warning should appear in the program's language, like the other download messages, so that users of a translated build get a consistent interface.

Today the header holds the failed-download warning as an inline const QString built with QStringLiteral. It is a fixed English text created during static initialisation, before any translator is installed, so it can never follow the language. I keep the English source as a plain string marked with QT_TRANSLATE_NOOP under the context "bsql::Download". That way lupdate finds it, and I look it up through QCoreApplication::translate at the moment the warning is needed. A global QString would only move the problem, because a static cannot see a translator that is installed later. A function that translates on each call avoids this. The text and its \r\n breaks stay exactly as they are, so English output does not change.

Every place that read kDownloadWarning now has to call the new function instead, and I still need to find those places. This header now needs QCoreApplication. A test should check that, with no translator installed, the function returns the same English text with its line breaks.